The public options structure for opening a stream now carries three more members after the existing four (format, flags and two further fields). The stream tests build their options with brace lists that spell out every member, so they now fall short of the structure. They still compile, but they no longer state every setting. The tests should again give all seven members, with the new ones zero, so each test's configuration stays fully explicit. This also keeps builds that warn about missing field initializers free of noise. No test's behaviour should change.

The member-handling tests and the source tests each build a `vavavo_options` with an aggregate initializer. The format comes first, then the flags, then two zeros. Examples are `first{VAVAVO_FORMAT_AUTO, VAVAVO_FIRST_MEMBER_ONLY, 0, 0}`, `raw{VAVAVO_FORMAT_DEFLATE, 0, 0, 0}`, and the per-case `options{k.format, 0, 0, 0}` inside the container loops. That form matched a four-member structure. The structure now has seven members, so every one of these lists leaves the last three to implicit value-initialization.

In C++ a short aggregate list still compiles, and the missing members come out zero. So the tests would probably behave the same if I left them alone. I don't want to rely on that. The convention here is that each test names every field, so a reader sees the whole configuration in one place. Under `-Wmissing-field-initializers`, which many warning sets enable, each short list would probably also raise a warning. Designated initializers would also solve this, but they are a C++20 feature and would break with the positional style used throughout. Adding default member initializers to the struct is not an option because it is a C API type. So I extend every list to seven positions and put zero in each new one. I am assuming zero is the neutral default for the new members. That matches how the existing trailing fields are already zeroed, but I still need to confirm it against the header.

The edge cases live in the argument-checking test. There, `badFormat{7, ...}` and `badFlags{0, 0x80, ...}` must each stay invalid in exactly one field. If a new member were left at some non-default value, an open could fail for the wrong reason and hide what the test means to check. Zeroing the new members keeps each rejection pinned to the format or flags alone. The same care applies to `VAVAVO_FIRST_MEMBER_ONLY` in `first` and `only`. The flag stays in the second position, so these tests still exercise the first-member-only path.

The four-field form appears in more than one file. Beyond the member tests there are several in the source tests: the all-sources loop, the failing-reader test, the in-place memory test, argument checks, and the gzip constant test. Any remaining four-element initializer elsewhere in the test suite, and any example code, still needs a search so nothing lags behind the structure.

There is no new behaviour to assert in this step. The tests should keep pinning exactly what they pinned before. Those are member boundaries, raw deflate ending at its final block, distance errors, the close calling no reader, and the pending input. With the new members zeroed, every one of these should pass unchanged. That confirms that an all-zero value for the additions leaves decoding as it was.